Several modules hard-code the host's magic numbers in private constants. This file has its own meter-flags value (21) and display-buffer capability code (25). Other modules define the same numbers again under different names, and some spell the flag mask as a combination of parameter flags. Copies like these can drift apart, and a reader cannot tell that "21" in one file means the same as in another. Meter, VU and level modules should register their read-only outputs and answer capability queries through one shared definition. Observable behaviour must not change.

Today the meter banks (`ClipMeterBank`, `FallingMeterBank`) and `LevelModule` register their RMS, clip and peak outputs with a local `kMeterFlags` of 21. `FastVuMeter::canDo` and `dispatch` compare the incoming code against a local `kDisplayBufferCode` of 25. The modulation matrix keeps its own `kReportedFlags = 21`. The capture module repeats 25 and adds an audio-input code of 2. The MIDI file players build a read-only mask from `kParameterNotRead | kParameterNotWritten | kParameterIgnoresEvents` and keep private pointer and data-buffer codes. So the same host vocabulary is written out in at least four places, partly as bare integers and partly as composed flags. Nothing checks that the 21s are really the same mask as that composed flag set.

The fix I want is one engine-level header that names each capability code and the "display only" parameter mask once. Every module, including this one, then includes it. The local constants could be moved into a common anonymous-namespace block, or meter-specific names could be kept as aliases. But aliases would keep the two-names-for-one-thing problem that makes this confusing. The other modules already need the same values, so shared names are the better fit. This file then loses both local constants and gains one include.

The real risk is a silent change of value. The shared display-only mask must come out to exactly 21, the value the meters, matrix outputs and level parameters pass today. The display-buffer capability must stay 25. I believe the composed read-only mask in the MIDI player is probably also 21. I still need to check the flag bit values before I treat them as interchangeable there. In that player, `play` keeps only the not-read and not-written bits, which is narrower than display-only, so it needs its own name. `kParameterIgnoresEvents` must not slip in for it.

Tests should pin the numbers rather than the names. The meter and level parameters should still register with flag value 21. `FastVuMeter::canDo` should return 1 for 25 and 0 for nearby codes such as 2, 17, 19 and 20–23. `dispatch` should still reject any code other than the display-buffer one without touching the display.